When many new senders arrive, each gets its own directory under the log base directory. On ext4 these all land next to their parent, and after a large tree has been removed, every new directory has to search past the freed inodes, so creating sender directories becomes much slower. The base directory should be marked so the file system spreads the senders' directories over the disk. This should be on by default. Operators need a way to turn it off with SpreadSenders=0 in [Files]. A mistyped value should be reported with its line number and fall back to the default.

Today the [Files] section knows only FileMode and DirectoryMode. ParseServiceConfig reads both through reader.Mode, and a bad value becomes a finding that names its line and the value used instead. At startup CheckBaseDirectory only makes the base directory exist and be writable with the directory mode. Nothing tells the file system that each sender's directory is the top of its own hierarchy. That is why ext4 places new sender directories beside the base directory, where freed inodes slow every new creation.

I plan to add a SpreadSenders boolean to TServiceConfig, true by default, and list "spreadsenders" among the known [Files] keys so it is not flagged as unknown. The parser accepts exactly "0" or "1". An empty value leaves the default. Anything else gives the finding "SpreadSenders=… is neither 0 nor 1: 1 is used instead". CheckBaseDirectory takes the flag and marks the directory only after the writability check succeeds. It skips the mark when BaseCatalog is empty or does not end in '/', because a name-prefix catalog shares its directory with other things. File systems without such flags return ENOTTY, EOPNOTSUPP or EINVAL, and those stay silent. Any other error is reported and points to SpreadSenders=0. Both startup paths in tMainThread::Run pass Config.SpreadSenders.

In this test, the written-back config gains SpreadSenders=0 and should come back false. The fallback case gets SpreadSenders=yes on line 4. That must produce the new finding and leave SpreadSenders true. It also moves the NewPathsAtOnce finding from line 6 to line 7, and the expected list has to follow. The fault test should check the top-directory flag where the file system supports it: set by default, and clear when SpreadSenders=0.